Each benchmark program carries its own identical copy of the helper that times a piece of work three times and returns the median in milliseconds. The copies can drift apart. The benchmarks should share one timing helper so that all of them measure the same way.

Right now this statistics benchmark defines medianMs in its anonymous namespace. It runs the callable three times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle one. The benchmark with the SQLite profiling has a byte-for-byte copy of the same function. Nothing ties the two together, so changing the run count or the clock in one would quietly make their numbers incomparable.

I'll move the function into a shared header, timing.h, under a bench namespace. Each benchmark then includes the header and pulls the name in with a using declaration. That way the call sites stay as they are and I don't have to qualify every use. The shared version should keep the three runs and the median-of-three, so the reported figures don't shift. The headers for std::function, std::sort and QElapsedTimer should move with it. I should check whether either benchmark still needs those includes for its own code before I drop any. A quick build of both benchmarks is the real check. Their output should match what they printed before.